The CLI command handlers take the store as a plain reference, but the store needs to be shared ownership so it can outlive a single call. One example is the MCP server, which may keep using it. Every command entry point should accept the shared store and behave exactly as it does today, with the same messages and failures.

Right now importCommand, explainCommand, undoCommand and mcpCommand each take a Store&. So do runCommand and onceCommand in the other command file, along with their lockEngine helper. undoCommand reads store.entries(LogPosition{}) to find entries whose upper-cased id starts with the prefix. mcpCommand hands the store to serveMCP. A reference says nothing about lifetime. If serveMCP, or something it starts, holds on to the store, it probably needs shared ownership. I'm changing every handler to take const std::shared_ptr<Store>& so they all have one uniform signature. I pass the pointer by const reference so nothing takes extra ownership unless it needs to. I could dereference at the call site and keep Store& in the handlers that don't need ownership. That would leave two kinds of signature, and the dispatch table would have to handle both.

Each member access becomes store->. serveMCP's own parameter type, the dispatcher that builds the store and calls these handlers, and the command declarations in the header still need a look. Behaviour must not change. undoCommand still rejects an empty id with usageText(), still ignores undo entries, and still reports how many entries match a prefix when the count isn't exactly 1. Tests should pin down those messages, plus the lock-held failure from runCommand and onceCommand.